When the user stops the program from the terminal, with Ctrl-C, the quit character or a hang-up, any script load that is under way has its mark left behind. The next start then counts the script as a crash and holds it against the script. A stop of the user's says nothing about the script and should not count as a strike. Likewise, a trial or compile that is cut short because the process is ending should not be remembered as a failure of its script.

Today the header has Mark and Unmark for a load's mark. Nothing handles a process that a signal ends. A handler that kills the process leaves the marks of running loads standing, and these read later as loads that did not come back. A child killed as the process ends also comes back as a failure that RememberFailure or RefuseLibrary would record. I am declaring three async-signal-safe functions. IsTerminalsStop looks at the signal and si_code, so that only kernel-sent terminal stops qualify and a kill from a script's own code does not. EndingNow sets a flag that the remember paths check. ForgetOwnMarks unlinks the paths of this process's own marks. I avoid removing every mark in the cache folder, because marks of other processes must stay.

ForgetOwnMarks cannot allocate or lock, since it may interrupt any thread, so it needs paths prepared ahead of time. Those paths probably live in a fixed table that Mark fills. A mark that outlives the stop, because its load goes on, is still removed by Unmark. The standalone handlers have to switch to SA_SIGINFO to get si_code, and then hand SIGINT and SIGQUIT on to the previous action. Tests should pin down that a terminal interrupt removes the own marks, that a signal sent by another process does not, and that no failure is recorded after EndingNow.